The app headers have moved into subdirectories and the shared test builders have moved out of the tests folder. This damaged-container test no longer builds against that layout. It should compile cleanly again under the stricter sign-conversion warnings without changing what it checks.

This test still includes app_error, form_create and headless_window from the flat app directory, and it includes the sample container and xom builder from tests/fixture. Those headers now sit under app/ops, app/headless and testing, so I point the includes there. The other test and bench files are being moved the same way.

The prefix loop in EveryPrefixOpens builds each truncated buffer from iterators. To do that it casts the length to std::ptrdiff_t, which is awkward next to the unsigned arithmetic used everywhere else. The save-image test takes sub-ranges with fixture::Slice(bytes, begin, end) using size_t offsets. I use the same helper here with the range 0 to length, so each prefix reads as one call with no signed cast. The bounds must still include both the empty prefix at length 0 and the full buffer at length equal to whole.size(), since the loop runs inclusively. The helper probably accepts both, but I should confirm that. The test keeps its meaning: every prefix is opened and browsed, and it stops at the first fatal failure.